The test StopOrClosingEndsARefreshFromAServerThatNeverFinishes is flaky on busy machines. It clicks Stop or closes the window after a fixed delay, and the transfer may not have started yet by then. The test should act once the transfer is actually under way, however slow the machine is, and still fail cleanly if Stop never appears.

Right now a single-shot timer, set just before aRefreshLiveViewExecute is called, fires 400 ms later. It expects btnStopTransfer to be visible, then either closes the window or clicks Stop. On a loaded machine the refresh may not have shown Stop within 400 ms. The expectation then fails, and the click or close lands before the transfer exists. The refresh would then run against a server that never answers, and the 30-second bound is exceeded.

I'll replace the fixed delay with a QTimer that polls every 50 ms. It acts as soon as Stop is visible. The wait is capped at 20 seconds, measured from the same start time that the elapsed check uses. When the cap is hit it stops polling, records the failure through EXPECT_TRUE, and still closes or clicks so the refresh ends rather than hanging. I can't simply lengthen the single shot, because that slows every run and still guesses at timing. The cap has to stay below the 30-second bound so a missing Stop shows up as a clear failure. The start time now has to be taken before the poll starts, not after.